When a search is started from the search dialog, the dialog has already asked about an empty pattern and about an all-files mask. The run then asks the same questions again, so the user answers each one twice. A run started from the dialog should ask nothing the dialog already asked, and it should still search with trimmed boxes. A run started from the panel should still ask both questions, once each.

Today `TSearchRun::CheckFields` treats every run the same way. When the run is not in results, it trims and validates the paths and handles the masks, which is probably where the all-files question comes from. It then puts the result back with `Host.ShowFields`. After that it asks `AskSearchIfEmptyPattern` whenever the pattern is empty. The dialog has already done these checks, but nothing tells the run so, and that is why the questions repeat. `TSearchFields` has a `CheckedByDialog` flag, and I'll use it to choose a dialog style. In that style I only trim `F.Paths` and `F.Masks` in place, and I skip the path validation, the mask handling and the empty-pattern question. I don't want to make `AskYesNoOnce` remember answers across both places. That would mix the two flows, and the path check would still run twice. The early return for an empty pattern in results stays before the branch, so it applies in both styles.

The test should set `CheckedByDialog`, an empty pattern, masks of "  *.*  " and padded paths. It then checks that no dialog is shown, that the search runs exactly once, and that both boxes come out trimmed. With the flag cleared, the same run with two yes answers must show the no-file-types question and the empty-pattern question, in that order.